The mapping from a tone kind picker plus its CTCSS and DCS value pickers to an optional tone is written out twice. The single-channel form and the bulk-edit form each keep their own private copy. The two copies match today, but nothing keeps them matching. If one is changed, for example to handle a new tone kind, the two editors could write different tones for the same picker state. Both editors should share one definition, and their behaviour should stay exactly as it is now.

Today the channel form's source file has an anonymous-namespace helper, toneOf, that switches on ToneKind. For none it returns nullopt, for ctcss it returns Tone::ctcss of the tenths value, and for dcs it returns Tone::dcs of the code and the inverted flag. The bulk form's source has a near-identical private toneOf, which differs only in a parameter name. ChannelForm::edit and ChannelBulkForm::apply each call their own copy for the rx and tx tones. Two copies can drift apart unnoticed, and that is the whole problem.

There are a few places the shared helper could live. A loose free function in a shared header would work, but ChannelForm already exposes a public static helper, standardOffsetHz, and its header already brings in Tone and ToneKind. So I'll make the helper a public static member, ChannelForm::toneFrom, with a short comment in the header. I'll define it outside the anonymous namespace, delete both local copies, and have both call sites use the qualified name. loadTone performs the reverse mapping and is used only by the channel form, so it stays where it is. The bulk form probably already includes the channel form header for other shared types, but I need to check that before relying on it.

Behaviour should not change. The fallthrough after the switch still returns nullopt, and the DCS inverted flag is still passed through. A test should call toneFrom directly for each kind: none gives no tone, ctcss gives the given tenths, and dcs gives the code with the flag both set and clear. It is also worth checking that a bulk edit of rxTone and txTone produces the same tones as a single-channel edit with the same picker values.